When the window finds a bmconv.exe already in the folder it works in, it always leaves that file alone. That is fine for a copy running from its own folder. An installed copy that keeps Settings.ini elsewhere, though, keeps using whatever old or foreign converter sits in its workspace. An installed copy should bring the converter there up to date with its own.

Today the converter install only writes bmconv.exe when none exists. On POSIX, MoveIntoPlace uses a hard link, which never replaces an existing name. On Windows it calls MoveFileExW without MOVEFILE_REPLACE_EXISTING. So an old converter in the workspace survives forever. I'd rather not always overwrite, because a portable copy working in its own folder should still respect what is there. Instead I'll pass a choice down from the caller: replace only when the bytes differ, and otherwise write nothing, so an identical file keeps its timestamp. That needs a `replace` flag on MoveIntoPlace. With it set, Windows adds MOVEFILE_REPLACE_EXISTING, and POSIX skips the link and renames over the target. The comparison must treat a longer file with the same prefix as different.

In this window test I'll keep the current case, where a copy in its own folder leaves "old" untouched with no errors. Then I'll start an installed harness whose Settings.ini lives in another temp folder, and check that bmconv.exe now has kConverterImageSize bytes and no errors were reported.